Some lines in this source file run past the project's column limit, which now appears to be narrower than the code was written for. They should be rewrapped to fit so formatting stays consistent across the project, with no change in behaviour.

In Trace, the CreateFileA call that opens the log file for appending is split across two lines. The first line holds path, FILE_APPEND_DATA, FILE_SHARE_READ, nullptr, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and only nullptr wraps. With the tighter limit, that first line is now too long. I'll break after OPEN_ALWAYS so that FILE_ATTRIBUTE_NORMAL and the final nullptr sit on the continuation line, still aligned under the opening parenthesis. Wrapping after the assignment, as I'm doing for the longer CreateFileA call in the tests, isn't needed here because the aligned form fits.

The argument order and values stay exactly the same, so how the file is opened, shared and written is unaffected. The tests get the same kind of rewrapping, with long string literals split by concatenation and expressions broken over more lines. No new test is needed. The build, the existing tests, and probably the formatter check should all pass unchanged.